Three problems with Ledgrove's windows today. First, windows and dialogs opened from the main window are not tied to it: they can fall behind it and do not stay with it. Second, double-clicking a result in the search-all-transactions window does nothing useful; it should bring up the main register on that exact row, even when the same transaction appears twice in an account. Third, help always opens the user guide at the top. F1, and a "help on this window" command in the main window, should open the guide at the section for the window the user is in.

At present `createWindows` builds the main form and its child forms, then calls `wireCommands`, and that is all. Nothing sets a transient parent on top-level windows. Dialogs made with `frmMain` as their Qt parent may get one from Qt. Windows without a parent, or created elsewhere later, do not. Setting it window by window would miss any added later. Instead I install the shell as an application-wide event filter once the windows exist. On each `QEvent::Show` of a top-level widget of type `Qt::Window` or `Qt::Dialog`, I set the transient parent of its window handle to `frmMain`'s handle. I skip `frmMain` itself, widgets without a native handle, and any window that already has a transient parent, so ownership set up elsewhere stays as it is. The filter consumes nothing and passes every event on.

Search results need a way to jump back to their row. The search window will emit `openRegisterRow(account, rowid)`, and the shell answers it with `showRegisterRow`. It locates `AccNumber` in `nxAccounts`, and I expect that locate to reload `nxCkReg` for that account, though I still need to check that. If the account is gone, it throws a `LedgroveError` that names the account number. The lambda wraps the call in `showingErrors`, so the user sees that error instead of a crash. I match on the row id, not the position or the fields, because two equal "Bakery" rows in one account must map to distinct register rows. If no row matches, the cursor stays where the locate left it. Then I show, raise and activate `frmMain`, focus `CkReg`, and centre the current index if it is valid.

For help, `HelpCommands` gains `handleF1` and `showHelpFor`, and the shell only has to call them. F1 is turned on once, and `actHelpOnWindow` on the main form is connected to `showHelpFor(frmMain)` through `showingErrors`. The main form must expose that action; I still need to check it does.

Tests should pin down three things. Each window opened from the main window should be transient for it when shown; the calendar needs focus on its grid first so that Escape still closes it. Double-clicking the third of three matching search results, the second of two equal Savings rows, should move the register to that exact row and not the first equal one. And no unexpected prompts should remain.